The command-line output code mixes platform details into its own logic. It carries #ifdef _WIN32 branches for io.h versus unistd.h, for _fileno/_write versus fileno/write, and for ignoring SIGPIPE. These belong in the platform console layer beside CatchStopSignals, so the CLI code stays portable. Its behaviour must not change: full writes that retry on EINTR, and the same error reasons.

Right now IgnoreBrokenPipes in the CLI calls std::signal(SIGPIPE, SIG_IGN) except on Windows. TryWriteOutput first flushes the stream. It then takes the descriptor with fileno or _fileno and loops over write or _write. It retries when the result is below zero and errno is EINTR, and it turns any result of zero or less into Reason(errno). The platform layer already has a Console.h header with a POSIX and a Windows implementation. So I'll move both pieces there: an IgnoreBrokenPipes that is empty on Windows, and a stream writer per platform. The CLI functions then just call into them. That removes the conditional includes and branches from this file.

I'm keeping the platform code away from the CLI's Reason helper and its std::optional<std::string> result. The writer therefore sets a bool failed flag and returns the errno, and TryWriteOutput still builds the message itself. That keeps the wording the same. A write that returns 0 may leave errno at 0, and Reason already receives whatever errno held in that case, so nothing changes there. A test should pin down that a complete write returns nullopt and that writing to a closed pipe gives a reason instead of killing the process once broken pipes are ignored.